When the questionnaire store refuses an insert or update, it writes "Error.log" and shows the modal error box itself, before it returns. While that box waits for OK, the store still holds the table, so any other operator writing to it waits too. A failed load of the questionnaire list likewise shows its own message from inside the store. The store should report failures to its caller and show or log nothing itself, with the table already free. The windows that write should then show the same box and write the same log entry as today. Files loaded from XML should keep going after one is refused.

Today `TSNAnketyBase` reports its own failures. Both `ReportWriteError` overloads write "Error.log" (Windows-1251, CR LF, only the latest failure). They also show the "Сонарис" stop box, owned by the window passed to `setOwner` and kept in a `QPointer`. `Insert` reads the largest ID and appends the row under one hold of the table. Its refusals, the no-next-ID case and a caught `plat::Error` from the append, report from inside that function. The modal box therefore sits open before the function returns and lets go. `Update` reports the same way when a statement of `executeAll` fails. `SelectAll` logs its open failure and calls `plat::showMessage` directly.

The fix is to turn reporting into data. Each write resets a kept error record at entry. On refusal it records the kind (refused, or no free ID), the operator text for the box, a log headline, the technical detail, and the failing "Команда - " lines. Then it returns false. By then the failed row is dropped and the table is released, so the caller can show the box without holding anyone up. I could release the table and then show the box inside the store. That still leaves a Qt dependency and an owner pointer in a data class, and the release point is really the return. Throwing instead would break callers that rely on the bool result. For `SelectAll` I keep the `plat::Error` in an optional and expose it as a pointer that is null when the cursor opened or there was no table. `QWidget`, `MessageBox.h` and `AtomicFile.h` then leave the store.

There are edge cases. `Update` with ID 0 returns false without writing, and its record must stay at the "none" kind. The shared display routine must show nothing and log nothing for that kind, or saving an unstored questionnaire would raise a spurious box. The no-free-ID refusal keeps its own text (`kNoFreeIdMessage`), and other refusals use `kWriteErrorMessage`. An insert carries no command, so its log has no command lines. `Update` still picks the failed statement with `min(failed, size-1)`.

Callers need changes. The main form drops `setOwner`, and in `SaveAnkety` it shows the kept error before setting the status text. The XML load loop used to ignore `Insert`'s result. It should now show the error for a refused file and continue with the next. Any caller of `SelectAll` that relied on the old message probably now has to report the kept select error itself. That still needs a look.

Tests should pin down several things. A refused insert or update returns false with the expected kind and a valid operator text. The store itself shows no box and leaves "Error.log" unchanged. Showing the kept error afterwards produces the same box, such as the "нет свободного номера" text, and the same log as before. Both no-free-ID cases need coverage: an ID of 2147483647, and one beyond the integer range. A failing update statement also needs a test. An update of ID 0 must leave the kind at none, with no box and no log file even after the display routine runs.